The soil-name dialog does three things wrong today. When a text in the depth or name field is refused, the message appears and the field goes back to its old contents, so the user's typing is lost. Pressing Enter to confirm while the cursor is still in a field skips what leaving that field would do. A layer that was typed but never added is quietly dropped at confirm. On top of that, layers copied from a spreadsheet cannot be pasted in, and grid lines cannot be copied out as text. The blow-count and JACIC soil dialogs should get the same behaviour.

At present `AcceptField` runs the field's `Accept(FieldKind::Table)` with `refusing_` set. If the text is refused, the field shows its message and puts back the text it held before. `GatherEntry` accepts depth and name and then reads their bytes. `OnLeaveField` accepts one column and, when a line is current, updates it live. `ConfirmDialog` only calls `StoreInto` and accepts. Enter in a field therefore never passes through the leave logic, and whatever still sits in the entry fields is not looked at.

I want a refused text to stay in the field so the user can fix it. That raises the question of how often to complain. Each focus-out re-runs the check, and a field that keeps its bad text would show the same message over and over. So `AcceptField` takes a `RefusalNotice`. On leaving a field it is `OncePerText`, which means no repeat for text that was already refused. On gather, meaning Add or a settle before confirm, it is `Always`, because the user has just asked for the entry to be used. The field's `Accept` overload probably gets that parameter in the shared field code. The blow dialog also loses the extra remark combo argument, so that overload change needs a look.

For confirm, the shared dialog base seems the right home for a `SettleAwaitingEntry` step. Each dialog supplies two pieces. `EntryAwaitingAdd` says whether the fields hold something that is in no grid line. `AddAwaitingEntry` adds that entry. `EntryAwaitingAdd` treats unreadable bytes as awaiting, since that text is in no line. Otherwise it asks `SoilEntryOutsideGrid` with the current line and the cells. `AddAwaitingEntry` ends any grid edit, gathers with `Always` notice and places through `PlaceSoilAdd`. A place result of 0 is a failure and sends focus back to depth. On success it records the new layer in `origins_`, clears the fields and marks the grid modified, the same way an Add does. Before settling, `ConfirmDialog` runs `OnLeaveField` for whichever of depth or name has focus, so the live update and the Add enabling happen just as they would on a real focus-out. If settling fails, confirm stops.

For clipboard support I would rather not write parsing in each dialog. I let the base's `PasteLinesIntoGrid` hook the fields and have every dialog supply `EnterPastedText`, `Pasted` and `CopiedText`. For soil these hand off to `EnterSimpleSoilText` and `SimpleSoilLinesAsText` in a new soil text module. `Pasted` matters here because each pasted line needs an origin entry, just like an added layer. The blow and JACIC dialogs follow the same shape. In JACIC, `GatherEntry` takes a `tell` flag so the quiet check in `EntryAwaitingAdd` can stay silent. Its Enter handling must also stop when `CommitCellEdit` refuses.

Some edge cases need care. With both fields empty, the entry should not count as awaiting, which depends on `SoilEntryOutsideGrid`. An entry that matches the current line should not be added a second time. During a settle, a refused field must stop confirm while keeping its text and showing the message once. A paste with lines that cannot be placed is probably reported through the result.

Tests should pin down several things. A refused text stays in the field after leaving, and the message does not repeat on a second focus-out of the same text. Enter in a field runs the live update before storing. A typed but un-added layer is added at confirm, with an origin. A refusal at confirm blocks `accept()`. Pasting tab-separated lines creates layers with origins. Copying selected lines round-trips through paste.